Turning the output limiter on or off while audio is playing makes an audible jump. The limiter's path is delayed and the plain path is not, so the output switches abruptly from one to the other. The switch should instead be a short, smooth transition. Before any audio has played, it should take effect immediately. A muted line or a fully dry mix should also settle to true silence.

Today the limiter is a single flag, limiterOn. Flipping it swaps the delayed limited signal for the undelayed mix, or the reverse, in one sample. That misalignment is the click. I want the two paths to crossfade, with switchPosition running between 0 and switchLength; the other file sets the length at 10 ms. For that to sound right, the limiter must already be tracking the audio when it comes on. So while it is off, followLimiter keeps feeding it the mix brought back to unity gain. Below kLeastFollowedGain I treat that audio as silence, because dividing by a tiny gain would magnify the denormal guard's offset. During a crossfade the mix runs at unity, and the undelayed path carries the output gain itself through offPathGain, gliding as the mix would. The unplayed flag lets a switch made after prepare but before any audio jump straight to its end.

The mix's gain glides currently add kDenormalGuardF, so a gain gliding to 0 never reaches it and muted lines leak forever. I am adding a guard-free glideGain and dropping the guard from mixSettled. Tests should pin down a click-free toggle under audio, an immediate switch before playback, and exact zero for a muted line.